The restore form's tests leave two situations unchecked. In the first, the user asks to delete a chosen backup archive, but the backup folder cannot be written to. The user should then see an error box naming the archive and the reason. The archive should stay both on disk and in the list, and the task log must not claim a deletion that never happened. In the second, an older or hand-edited task store holds a relative source folder. A restore should then put the files into that folder, taken from the program's current folder, and report the count of files that actually arrived.

The restore form already has tests that delete the chosen archive once the user confirms. After that, the list no longer shows the archive. None of these tests make the deletion fail, so nothing checks what the user sees when the backup folder is read-only. Nothing checks either that the task log stays free of a "deleted" entry in that case. Whether the form currently reports the failure and skips the log entry still needs a look. The test should state the expected behaviour plainly, so any gap shows up as a failure.

To make the deletion fail, I set the backup folder to owner_read and owner_exec only. A process running as root ignores that, so I wrap the click in the ordinary-user helper from tests/support. The same helper is used by the new backup-form and executor tests. If CannotWriteInto still reports that the process can write, I skip with a clear reason instead of asserting something false. The permissions must come back even when the test skips or an assertion fails. For that I declare a small guard struct, whose destructor restores owner_all, before the scoped user and before the skip check. The fixture can then clean up the folder afterwards.

The assertions for the deletion test are these. There are exactly two boxes: the confirmation question, then the failure. The failure box has the caption "Ошибка!" and the flags MB_OK | MB_ICONERROR. Its text is "Не удалось удалить резервную копию <folder>/a.zip: нет прав на удаление". The file still exists, the list still holds "a.zip", and LogEntries() is empty. An empty log is the key point: nothing was deleted, so nothing may be recorded.

The second case concerns a task store written by hand or by an older editor. Such a store may hold a source folder like "Документы" rather than an absolute path. The natural reading is that it is relative to the program's current folder. I store such a row with Store(), pointing at the real backup_ folder. I then switch the current folder to root_, so the relative name resolves to the fixture's source folder. I empty that folder first, so any file found there afterwards was restored, not left over. Changing the current folder affects every later test in the process. So I record it and put it back in the destructor of a local guard that is constructed before the switch.

For that test, I first assert that Edit1 shows the relative name unchanged, which confirms the form picked up the task as stored. Then I choose the archive, click the restore button (xpButton3), and expect a single box with the exact text "Востановление успешно завершено, востановлено: 3 файлов". The restored tree must equal what SmallFiles() produced, and the log must hold the same count phrase. This ties the reported count to files that really landed in the resolved folder. If the form resolved the path against something else, or counted archive entries instead of arrivals, one of these assertions would catch it.

Both tests need nothing new from the fixture except the helper include. Choose, Click, Listed, LogEntries, Tree, Pack and Store are already used elsewhere in this suite. The production code may need to change if either expectation is not met yet. That is the restore form's delete handling and its source-path resolution, and I still need to check both.